Reading a stored value through ReadNumber relies on the C library's locale-aware reader. A different locale can change the result. Hex forms, "inf" or an overflowing value can yield odd or non-finite numbers. I want a plain decimal read at the start of the text, blanks skipped, with any unit or note after it ignored, and 0 when there is no finite number.

Today ReadNumber tries a fast path with std::from_chars for a plain fixed decimal. Anything else is copied into a thread_local buffer and handed to std::wcstod. wcstod skips leading blanks, takes its longest number prefix, follows the locale, and also accepts hex, "inf" and "nan". It can return an infinity for a huge exponent. The old header comment promised exactly that wcstod behaviour. Several other callers lean on wcstod in the same way, so I am moving them all to the shared os::numberAt reader rather than patching each one.

In ReadNumber I keep the fast path. I skip leading blanks with IsWhite myself, because numberAt starts reading at the given index. The result is numberAt(...).value_or(0.0), which gives 0 for no number or a non-finite one. ReadWholeNumber switches to os::numberFromText. I am rewriting the header comment to state the new contract. Tests should pin down that "  2800mm" gives 2800, "1e999" and "inf" give 0, "0x10" is not read as hex, and "-150" still reads exactly.